Batch compaction and ordinary saving can damage pages they should leave alone. Today loading trusts the size a file reports, and it will open a pipe or a device. It accepts text that does not encode back to the same bytes, such as paragraph separators the editor treats as line breaks or invalid sequences. Saving replaces a file without keeping its owner, group or permissions, and overwrites a file another program changed after it was read. I want every such page refused and left byte-for-byte intact, with the failure reported, because a batch run over many pages must never quietly alter or lose one.

Right now loadPage opens the path with QFile, compares file.size() against DocumentText::MaxLength times four, and otherwise reads everything. A FIFO or a device makes that open block. A file that reports a small size can still be read far past the limit. Nothing records which file was read, so savePage cannot tell that the file on disk changed in between. Decoding is a separate problem: detectAndDecode takes a BOM-marked or valid-looking UTF-8 text without checking that encoding it again gives the same bytes. A page holding a paragraph separator decodes fine, but the editor turns that character into a line break, so saving the page unchanged would still rewrite it.

The header takes three changes. A FileStamp records device, inode, size and modification time in nanoseconds, and LoadedPage carries it so the caller can hand it back at save time. The size limit becomes a named constant, MaxPageFileBytes, and a maxBytes parameter that defaults to it, so tests can use a small bound. A second savePage overload takes unchangedSince. I could have put the stamp inside PageFormat, but the format is about how to encode the page, not which file it came from, so I keep them apart. A separate overload leaves existing callers compiling. fileStamp(path) gives the current stamp, with size -1 when there is no file. The header now includes documenttext.h because the constant uses MaxLength.

In the implementation, on Unix I open with O_NONBLOCK, run fstat, reject anything but a regular file, and only then clear the flag. The byte limit is counted while reading, so a file that keeps growing cannot push past it. The loader refuses line-break marks other than '\n'. Decoding must round-trip, and when it does not the code falls back to Windows-1252, which keeps every byte. Saving copies the owner, group and mode onto the new file, and refuses to save when they cannot be kept. Before committing, it compares the file's current stamp with the one recorded when the page was read.

The tests should check that batch --compact exits with 1 and leaves the bytes unchanged in four cases: a read-only page, a page nobody may write, a UTF-8 paragraph separator, and NUL bytes. A rewritten page must keep mode 0664, and also its uid and gid when the test runs as root. A full disk must fail the run and leave the old page in place.